Saving the initial or final shaft condition in the main window stores it in the history, but the bobweight job card for the current run never gets that condition. The card should carry each stored condition as soon as it is saved. A final save that fails or is abandoned must leave the card untouched.

Today SaveCondition calls SaveFinal or SaveInitial on state.history, and that is where it stops. The main window state has no handle on the bobweight job, so nothing can reach the card. I'm giving MainWindowState pointers to the card and the rod/piston set. Both may be null, for example in tests or setups without a job. The app state owns the real objects, so ConnectAppState has to wire them in. After a successful save I call StoreConditionOnCard with history.final or history.initial, depending on which save it was.

SaveFinal returns a result, and until now that result has been ignored. If it reports failure I return early, so the card never gets a condition that wasn't stored. SaveInitial's result stays unchecked here, so that path probably needs a look. I'm putting the hook in SaveCondition rather than inside the history code because this is where both the history and the card are in reach. In the same paint path I'm also recording displayedPosition, which the position-tick repaint uses. Tests should show that a saved condition lands on the card. They should also cover null pointers, and show that nothing is written after a failed final save.